The checkout flow has receipt screens, but they are never registered when the checkout scenes start up. Anything that tries to load a receipt scene or nib by name fails at runtime. Receipt scenes should be available alongside the other checkout scenes once checkout registration runs.

Right now registerCheckoutScenes registers the checkout nibs one after another: the credit card cell through ui::Nib::registerNib, then the table nibs through registerCheckoutTableNibs, then the QR code nibs through registerQRCodeNibs. Nothing registers the receipt scenes, so lookups by name for them have nothing to find. The simplest fix that matches this file is to include the receipt module's header and call its registration function, registerReceiptScenes, at the end of registerCheckoutScenes. That keeps each feature area owning its own nib registration instead of listing every receipt nib inline here.

I place the call last, after the QR nibs. That assumes it does not depend on registration order, which I still need to check in the receipt module. I also need to confirm the receipt sources are in the build target so the symbol links. A test should call registerCheckoutScenes and check that receipt scenes load by name. If registration is global state, it should also check that calling it twice, for example across tests, does not cause problems.